The X-window test harness is tied to the native Linux mordavex build. It assumes the game's 640x480 sits at the window's top-left corner. It only runs an executable by full path, and it carries a Linux-only check for which SDL library was loaded. We want the same played-as-a-player tests to run once per launcher, including builds whose platform layer draws its own frame inside the window. Those builds must still be screenshotted and steered correctly. Native-only checks such as the exact window size, the SDL in use, signals and a lost display should be kept apart from the tests every platform must pass.

Today `GameWindow` records a root position and fills `root_x`/`root_y` with the window's own corner. `screenshot()` grabs a fixed 640x480 from there, and `size()` reads the window's attributes on demand. `GameProcess` starts its program with `execv`, so the first argument must be a full path. `loaded_sdl()` reads `/proc/<pid>/maps`, which only makes sense for the native Linux binary. None of this holds once a launcher wraps the game, for example through another runtime or a shim that paints a frame around the 640x480. The game's area is then no longer the window corner. The command may be a name to find on PATH. The SDL probe means nothing there.

I'll keep the window's own placement and size as plain fields (`window_x`, `window_y`, `width`, `height`). I'll treat `root_x`/`root_y` as the origin of the game's 640x480, which equals the window corner unless something draws inside. Both screenshots come from one helper, `screen_region`, which reads a rectangle off the root window and leaves black where it cannot read. `window_screenshot()` takes the whole window. `locate_game_area()` waits for a frame drawn from the coded test pictures and finds where the background lies. That looks at what is drawn rather than trusting decorations or a particular launcher. `move_pointer` then works in game coordinates. Switching to `execvp` lets launchers be names on PATH. `run_command` runs a setup step quietly with a deadline and kills it if it overruns. `loaded_sdl` moves into the native-only test file as a free function taking a pid.

The shared tests should check only that the game area lies wholly inside the window. The native file should pin down exact equality of window size and corner with 640x480. It should also check the compat-versus-system SDL, exit status 1 with the display name printed when the X server dies, and a silent status 0 on SIGTERM or SIGINT.